The `books` list in the `RecomputeBooks.SharedWorkLeavesTheSameLinesAndFigures` test is hand-laid into two columns. Other code is being brought into a single consistent formatter style. This test should follow that style too, so formatting checks stay quiet and future edits produce clean diffs. The test's behaviour must not change.

The `books` initializer in this test packs its braced entries two per line, with padding spaces so the second column lines up. A formatter does not keep that kind of manual alignment. Elsewhere the trailing comments on `Session`'s members are being re-aligned to what the formatter emits, and the same cleanup applies here. I am putting each `BookId` on its own line, aligned under the first brace. This is the layout the formatter produces once the list no longer fits on one line, so the tool and the source stop disagreeing.

This is purely a layout change. The five entries stay in the same order and keep the same values, including `{"小口", "本店"}` appearing both first and last. The loop over months 4, 5 and 13 and its comparison against `OneAfterAnother` also stay as they are. The test should still pass exactly as before, and a rebuild plus a formatter check is enough to confirm it.